A passphrase typed in the window and the same passphrase given to karvel-cli in a code page are turned into bytes by two separate copies of the same logic, and they can drift apart. Both copies also trust the code page's "used default" report alone. Some code page tables map several characters to one byte without reporting a default, so two different passphrases can end up as the same bytes and open each other's files. The window and the CLI should give identical bytes for the same text and code page, and refuse any passphrase that does not survive the conversion exactly.

Right now the window's ReadPassphraseBox calls a file-local PassphraseBytes. That helper reads GetACP() itself and converts with WC_ERR_INVALID_CHARS for UTF-8, or with WC_NO_BEST_FIT_CHARS plus usedDefault otherwise. The CLI's ToCodePage repeats the same branches for its chosen code page. Neither copy checks the round trip. A table that folds several characters into one byte reports no default character, so that collapse goes through unnoticed.

I'll move PassphraseBytes into the shared Windows text module, the header that holds the path helpers, which becomes windows_text.h. It will take the code page as a parameter, and the window will pass GetACP(). After a successful forward conversion the function converts back with MB_ERR_INVALID_CHARS into a buffer of kPassphraseFieldSize units. That size is enough because every byte stands for at least one unit of text. It accepts only when usedDefault is clear and the round-trip text matches the input exactly. The round-trip buffer is wiped every time, and the output bytes are wiped on every refusal. When WideCharToMultiByte fails outright, ERROR_INSUFFICIENT_BUFFER still means PassphraseTooLong and any other error means PassphraseUnusable. ToCodePage then maps JobStatus onto Conversion instead of keeping its own branches. I'd rather have one function than patch both copies, because the window and the CLI must agree byte for byte.

Tests should run the shared code-page cases through PassphraseBytes and check the exact bytes, or PassphraseUnusable with the buffer fully zeroed. They should also cover the length limit in 1252, two-byte Shift-JIS overflowing the field, and a lone surrogate under 65001.